The sprite loop action's setup accepts any value in its direction parameter, even one that matches no scroll direction. A bad direction such as 4 gets through setup and only goes wrong later, while the loop runs. Setup should refuse an unknown direction the same way it refuses a window longer than the picture: return error code 3 and leave the layer's canvas with nothing scheduled. That way script mistakes show up at the call that makes them, and the behaviour is pinned by the existing setup-failure test.

SpriteLoopAction::Setup already has a graded set of failure codes, and the SetupCodes test checks them. Code 1 is for a missing timer list or target. Code 2 is for a missing picture or file name. Code 3 is for a window wider than the picture or a layer without a canvas. Code 4 is for when the timer list refuses the action. The seventh parameter slot, which the test passes as 0, is the direction. Nothing in the listed failure cases rejects a value there. I want an out-of-range direction to fail during setup.

Code 3 is the right code for this. It already covers "the parameters do not fit the picture or layer", and a bad direction is a geometry or parameter problem of the same kind. It is not a missing resource, and it is not a scheduling refusal. So I will not add a new code. I also will not clamp the value or fall back to a default direction, because that would hide script errors. The check probably has to run before anything is added to the canvas or timer list, so that a failed setup leaves no trace. I still need to look at the precise set of valid directions in the implementation. The test only needs 0 to stay valid and 4 to be invalid.

In the test table, each case gets a direction field, and it is threaded into the parameter slot that was hard-coded to 0. Every existing case keeps direction 0, so the expected results for those cases stay the same. I will add a "no such direction" case with direction 4 and expect code 3. The loop's existing assertion already checks that the canvas main list stays empty, so that covers the no-side-effects requirement. I will store the result in a local before comparing it, which keeps the long call readable.